The exit question ("What to do?") can only be built by handing it two bools owned by the caller, and it writes its answer into them. The caller has to keep those bools alive for as long as the dialog exists, and every caller and test has to declare throwaway variables just to construct it. The dialog should own its answer instead. After it closes, callers should be able to read whether exit was chosen and whether to ask again next time. It should also be possible to tell when the dialog was closed without any button choice.

Right now TExitForm keeps references, m_exitConfirmed and m_showExitForm, to bools that belong to whoever creates it. btExitClick sets the first to true, btMinimizeClick and btCancelClick set it to false, and done() writes the inverse of cBoxDontShowAgain into the second. Because they are references, the dialog silently depends on outside storage, and the window walkers, key tests and unit tests all declare dummy variables. I'll make the constructor take only the minimize callback and the main window. The state moves into members: an std::optional<bool> m_exitChosen, and m_showNextTime, which defaults to true. Plain getters read them after exec().

I use an optional rather than a plain bool because closing through the title-bar button never touches the answer today. That left the caller's earlier value in place, and an empty optional keeps that meaning, so a caller can write value_or(previous). done() still records the tick however the dialog closes, so it stays the single place for showNextTime. Every construction site has to drop the two arguments. Tests that checked the bools now read exitChosen() and showNextTime(). The tests should pin down several cases: each button's answer, the close box leaving exitChosen empty, the tick turning showNextTime off for both Cancel and close, and a modal exec() leaving true/true.